Several storage classes each carry their own copy of the same SQLite plumbing: running a statement and reporting its error, checking whether a table exists, and managing a transaction. The copies have drifted apart; for example, the table-existence check quotes the table name differently in each store. The label-duration statistics store also asks the week-calendar code for the name of a day's label table, although that name belongs to the schedule's day tables. I want one shared implementation of this plumbing and one owner for day-table naming, with each store behaving as it does today.

Today `LabelDurationStore::exec` builds its own `QSqlQuery`, runs the statement and copies `lastError().text()` into the optional `error` pointer. `tableExists` formats its own `sqlite_master` count query from `checkExistSql`, escaping the name with `Database::escapeText`. On failure it logs through `logLine` with the query's error and clears `*ok`. `DayStore` repeats the same check through its `literal()` helper, and `TemplateStore` repeats it again with a bound value. The transaction handling is duplicated as well: `DayStore` has a small RAII class, and `TemplateStore` manages `db.transaction()` and `commit` by hand. The cause is plain duplication that has drifted. The same drift explains `WeekCalendar::dayLabelTableName`: statistics code owns a naming rule that the schedule side depends on.

I plan to move statement execution, the existence check and the transaction guard into one shared SQL helper, and to make each store's methods thin wrappers around it. I am keeping `exec` and `tableExists` as members rather than replacing every call site. They have many callers in this file, and the log message "%1 check exist or not failed!" stays local to the store. For `exec`, I pass empty failure and success logs to the shared runner so that nothing new gets logged here. I still need to confirm that the runner skips logging when the failure text is empty, as the old `DayStore::run` did for the success text. The label table name should come from the day-tables module. `createDayLabelSql` and `checkExistSql` then have no job in this file, but the header declaration and any other users of `createDayLabelSql` still need a look.

There are a few edge cases. `tableExists` dereferences `ok` unconditionally, as it did before, and every caller here passes a real bool, so that is fine. The logged error now comes from `m_db.lastError()` instead of the failed query's error. I need to check that the helper leaves a meaningful error on the connection, or the log line loses its detail. Names containing a quote must still be handled, since each old copy escaped them differently. The existence result must also keep its old meaning: it is true only when the count is nonzero.

Tests should cover the following. `tableExists` returns false with `ok` set for a missing table, and true for an existing one, including a name with an apostrophe. `exec` fills `error` for an invalid statement and returns true for a valid one. The day-tables function returns exactly the label table name the old week-calendar function produced, so that `rebuildDayLabelTable` and `removeScheduleLabels` still drop and find the same existing tables.